Two of our raw-API comparison programs each carry their own private copy of the same helper that wraps a prepared Firebird statement with its input and output messages and buffers. The copies have already drifted. One has scaled and int64 accessors, the other has int and text accessors plus execute, and they release resources differently. Every fix has to be made twice and can land in only one of them. I want a single shared definition that both programs use, with the behaviour each one relies on today, so the raw measurement paths stay comparable and easy to maintain.

In this file a local struct wraps the raw path. `prepare` calls `att->prepare` with dialect 3 and `PREPARE_PREFETCH_METADATA`, fetches the input and output metadata, and sizes `inBuf` and `outBuf` to the message lengths. On top of that it has `outField` for lookup by name, `outInt64`, `setNull`, `field`, which clears the null flag and returns the data pointer, `setText`, and `setScaled`, which rounds a double by the negative scale. Its `release()` takes no arguments. It builds its own `ThrowStatusWrapper` from `fbapi::master()`, frees and releases, and disposes of the status. The other program's struct shares `prepare` and `setText`, but adds `setInt`, `isNull`, `intOut`, `textOut` and an `execute` that passes a null output buffer when `outBuf` is empty. Its `release(st)` takes the caller's status and nulls the pointers afterwards.

The problem is plain duplication. I want both structs gone and one definition in a shared header that both files include. Putting it in one of the existing fixtures would tie a helper with no fixture dependencies to code it doesn't need, so a standalone header is cleaner.

The merged type needs the union of both method sets, and the two `release` forms need care. The pointer-nulling version is the safer one, because a second call does nothing. If the shared type keeps only the status-taking form, the calls to `release()` in this file have to pass a status, and I still need to check each one. If it offers both forms, the no-argument one should dispose of its status as it does now. `outInt64` reads through `reinterpret_cast` while `intOut` uses `memcpy`. Reading through `memcpy` is the more careful of the two, and it returns the same values. `setScaled` must keep its rounding toward the nearest value for negative inputs. The other program no longer uses `<cstring>` directly, so it drops that include. The shared header must include whatever it needs itself: `<cstring>`, `<vector>`, QByteArray and the Firebird interface header.

Nothing should change in behaviour, so the test is that both programs build against the shared header and their raw paths give the same results. The raw inserts and refreshes here should still fill and read `tmp_satis` the same way, including NULL handling and scaled amounts. The other program's int and text reads should match too. A small unit check could pin down a scaled round trip, for example 2.5 and -2.5 at scale -2, plus a text set and read. It should also confirm that calling `release` twice is harmless.